The restore-point history is capped, but the cap must mean what users expect: the newest writes up to the cap, 200 of them, should all be undoable one after another, and the undos themselves should not push older writes out of reach. Undoing all of them should leave the ROM exactly as it was after the last write that fell outside the cap. An undo that fails halfway and cannot roll itself back should not leave the file stuck: the next undo should finish the job, accepting stats that are already restored as well as those still changed.

The current cap test does kMaxRestorePoints + 2 writes that alternate kBase between 0 and 1 through set(). It then checks only that the list holds kMaxRestorePoints entries, numbered from the newest down to 3. That shows the store trims its list. It does not show that the trimmed list is a usable undo chain. Every undo is recorded as a point of its own, so if those records count against the cap, a run of undos would probably evict the writes they are meant to reach. The user would hit "nothing to undo" early, or the file would land in the wrong state. The writer now opens a journal entry with begin before touching the ROM and closes it with end under the same lock. I want a test that pins down the behaviour that matters to users, not just the length of the list.

The new test makes kMaxRestorePoints + 10 writes, which the comment puts at 210. Each write gives kMega a distinct value, 1000 + i, and kBase the value i % 200. Both stats go through patchRom with an explicit StatSelection. Because every write differs from the one before, no write is a no-op and every undo changes something you can observe. I save the file's bytes after write number kWrites − kMaxRestorePoints, the last write the cap drops. I check that the list holds the newest kMaxRestorePoints writes, numbered from kWrites down to kWrites − kMaxRestorePoints + 1. Then I run kMaxRestorePoints undos, and each must report undone. The file must then match the saved bytes, and one more undo must report nothingToUndo. That covers both ends of the chain, including the undo records themselves.

Two hundred or more writes and undos, each flushing the file and its folder, would make the test slow without testing anything it is about. So I add a small ForwardingFileIo subclass whose flush and flushFolder do nothing. The test is about what the history holds, not what reaches the disk. The last nothingToUndo call can use the default io, because it writes nothing.

The second test covers a cut-short undo. I set four stats (kBase, kBlack, kGold, kMega), probably so the undo has several ranges to write. I then undo through FailingFromIo(2). The comment says the first range reaches the file, and the later ranges and the rollback do not. The undo must report failed with rolledBack false, and the file must differ from the original. A second undo with the default io must then report undone, name point 1 as the undone point, and leave the file byte-identical to the original. So the undo has to accept a stat that already holds its value from before as well as one still holding the point's value, and must not refuse over the mixed state.

The first test also changes. RomStats now carries device, inode and a fingerprint from the locked file. Building one from just a layout and values to get the "before" numbers no longer fits. I decode into a plain StatValues and index it directly, which keeps the expected StatChange entries the same.

Whether the cap already excludes undo records, and whether undo already tolerates a half-applied point, depends on the store and undo code. I need to check both there. These tests state the required behaviour, whatever that code does now.